The county map window sizes itself badly. A map over 750 wide gets cut to 750, and one over 550 high gets cut to 550. No scroll bars appear, and a map exactly at a limit keeps whatever size the window had before. A county whose seed point is negative or lies outside the map is still flood-filled and counted. The whole map should stay reachable, and bad seeds should be ignored.

Today mapWindowSize turns off auto size for a map wider than 750 or higher than 550, and returns a fixed size, 750 by the map's height or the map's width by 550. If neither dimension is over its limit and not both are under it, it keeps the previous autoSize_. The window stores that flag and applySize resizes to the picture only when it is set. So the result depends on history, the two checks overwrite each other, and nothing scrolls. I'll replace this with a pure mapView: the map bounded to 750 on each side, plus whether it scrolls across and whether it scrolls down. applySize then sets the scroll area's bar policies from that. It adds the style's scroll bar extent for each bar that shows, adds the tool bar when it is visible, and grows the result by the window and layout margins. autoSize_ and its accessor go away.

hasSeed only rejected zero, so a negative or out-of-range seed reached floodFill and Timer1Timer's dot. hasSeedOn(size) requires each coordinate to be above 0 and below the map's size. Tests should cover 750 exactly (no scrolling), 751 (scrolls), and seeds at 0, negative, and equal to width or height being skipped and not counted.